Finding the nearest parameter triangle of a wire patch to a (u, v) point is slow on large patches. The lookup is used throughout trial mappings, and a grid over the patch's faces is already built for each one. The lookup should use that grid instead of testing every face. It must return exactly what it returns today: the nearest face, and among equally near faces the first one in the patch's face list. When a patch's corner parameters or its overall parameter box are not finite, the lookup should still give correct answers.

`BuildGrid` computes each face's parameter box from its corner u and v values and grows the patch's overall u/v range from those boxes. It then buckets every face with edges into a `kSize` by `kSize` grid. It does this with a counting pass and a filling pass, so each cell lists its faces in face-list order. `GetGridCell` hands out a cell's faces. `LocateInGrid` already uses the grid. The nearest-face search, as its header describes it now, only says "the face whose triangle is nearest". I intend it to search outward from uv's cell and stop once no unvisited ring can hold anything nearer.

Stopping early like that only works if the grid really bounds where each face lies. That fails when a corner parameter is NaN or infinite. `std::min` and `std::max` with a NaN give boxes that say nothing, and the face can land in cells that do not contain it. It also fails when the overall box is not usable. If the face list has no usable face, the min stays at 1e32 and the max at -1e32. The width `m_uMax - m_uMin` can also overflow to infinity. So I record a flag, `m_bGridFinite`, while building. It starts true and drops to false on any non-finite corner. It also drops to false unless min <= max and both widths are finite, written so that a NaN comparison fails too. When the flag is false, the search falls back to scanning all faces. A zero-width box (min equal to max) still passes. I need to check that `GridCell` copes with it, which it probably does because the grid was already built that way.

The second need is tie-breaking. The full scan keeps the first face among equally near ones. An outward search visits faces in cell order, and a face spanning several cells turns up more than once. It therefore needs each candidate's position in `m_faceList` to pick the lowest one. Pointers cannot be compared for that, and searching the list would undo the gain. So each `Span` carries an `order`, and a parallel `m_gridOrder` array is filled in step with `m_gridFaces`. `GetGridCellOrder` returns the matching slice, using the same bounds checks as `GetGridCell`. The counter goes up for every face in the list, including those skipped because `m_nEdgeNum <= 0`. That way the number is the true list position and not a rank among indexed faces.

I keep the storage parallel to `m_gridFaces` and leave that array's type alone. `GetGridCell`'s span of face pointers stays as it is for `LocateInGrid` and any other callers. Both arrays are sized from the same prefix sums and written at the same `at` index, so they cannot drift apart.

The header needs the new member, the flag and the accessor. The nearest-point function's comment needs to state the tie rule and the fallback. The search itself, in the file implementing `NearestFacePoint`, has to read the flag, walk rings of cells and compare orders when distances are equal.

A test should compare the grid-based result against a brute-force scan over many query points on a patch. It should include points outside the patch box and points equally distant from two faces, and check that the same face is chosen. It should check that `GetGridCellOrder` matches each face's index in `m_faceList`, including when a face before it has no edges. It should also check that a NaN or infinite corner parameter, or an empty face list, leaves `m_bGridFinite` false and still gives the scan's answer.